The file importer mixes two jobs in one class: checking the rows of a CSV file, and writing the good rows to the database. The writing part covers reading the stored rows, comparing values, inserting or updating, and counting inserted, updated and unchanged rows. Nothing else can reuse it, and it cannot be tested without pushing a whole parsed file through the checks. I want the storing step to stand on its own so other import paths can use it and it can be tested directly. What gets written, the progress reported and the counts in the report must not change.

Today `FileImport` holds everything. `Output` turns a checked row into a `RowOut`, which maps each stored table to its cells and to the extra cells written only on insert. `Store` then loops over the tables named in the first row. For each table, `KeyOf` picks the key: the main table uses `table_.db_key`, and any other table (in practice `PARAMETROS`) is keyed by `CDFILIAL`. `Existing` reads the stored rows into a map from the joined key text to their cells. For `ITEMPEDIDO` it only reads the branches the file names. Each row is then inserted or updated, and `report_` is incremented. `Update` uses `SameValue`, so a null and an empty value count as equal, numbers compare as doubles, and a number never equals text. An unchanged row is never written.

None of that logic needs the checking state. It only uses the session, the main table's name and key, the rows, and a progress hook. I will move `RowOut`, `SameValue`, `Existing`, `Insert` and `Update` into a separate import store unit under `dg::server::import`. It will expose one entry point, `StoreRows(session, db_table, db_key, rows, progress)`, which returns a `StoreCounts` with inserted, updated and unchanged. I considered keeping `Store` in the class and only making it public, or passing `FileImport` itself in. Both keep the store tied to the checking state and to `ImportFileReport`. A free function with plain inputs and a count struct back is what another caller can actually use.

`FileImport::Store` becomes a thin wrapper. It calls `StoreRows` with `table_.db` and `table_.db_key`. It wraps `options_.progress` in a lambda that adds `name_` and the "storing" stage. It copies the three counts into `report_`. The old code incremented the report fields and the new one assigns them. That is the same only if nothing has counted before `Store` runs, which probably holds but needs a look. `CheckRow` and `Output` now spell the type as `import::RowOut`, and `Output` and `ItemOutput` themselves stay as they are. I will drop the local `SameValue` and add the new header include.

Some edge cases must survive the move. The old `Store` returned at once on an empty row list, and `Existing` reads `rows.front()`, so `StoreRows` has to keep that guard. The progress total was rows times tables, and done counted one step per row per table; the callback should see the same numbers. A row counts as inserted only when its main-table row is new. A new `PARAMETROS` row alone makes the row updated, not inserted. On-insert cells must not override a column the file already supplies. The key text built from a stored row turns nulls into "", while the key text built from a file row uses `ToString` directly. I am keeping that exactly as it is, not changing it in passing.

No caller outside this class stores rows today, so I expect no other call site to change. The build files probably need the new source added, and that still needs a check.

Tests should drive `StoreRows` directly against a small table. They should cover:
- a fresh row counted as inserted, with its on-insert cells written;
- an identical row counted as unchanged, with no write;
- 1 against 1.0 and null against empty counted as unchanged;
- a changed non-key cell counted as updated, with the key untouched;
- a branch row where only `PARAMETROS` is new, counted as updated;
- an empty row list, which must not query anything;
- the progress callback ending at done equal to total.

A file-level test should also confirm that `ImportFileReport` still carries the same counts.